qvdgen writes its synthetic dose files and RadonData.txt into whatever folder it is given. A user who points it at a folder that already holds their real data, such as a genuine Co-60.qvd or their own radon tables, could lose those files. The tool should only replace files it made itself, including older samples, and should leave every other file alone. It should report which files it kept. If a plain file sits where the folder should be, the tool should say so plainly and write nothing.

Today qvdgen probably does the file writing itself, with QDir and QSaveFile. As far as I can tell it writes each nuclide's .qvd and RadonData.txt over whatever is already in the target folder. Nothing tells a file the tool produced apart from real data that the user put there, so a second run, or a run against the wrong folder, can replace reference data with synthetic numbers. I want that decision to live in the sample generator, where the tool and the tests can both reach it. The work is a folder writer plus a check for whether a given file is one of our samples.

The check relies on the synthetic mark the generator already writes. In a .qvd it sits at offset 24, where readers skip bytes, so IsSyntheticSampleFile compares the bytes there. In RadonData.txt it looks for the marker in the first line, ignoring case. I considered two alternatives. Refusing any non-empty folder would block the common case of refreshing an old sample. Comparing a file against freshly generated content would treat an older sample, or one with a changed byte, as user data. The mark covers both cases: an old sample is replaced, and anything without the mark is kept.

Edge cases need care. The viewer finds a nuclide's file whatever the case of its name, so a file like cs-137.qvd counts as the Cs-137 file. I therefore list matching entries case-insensitively through entryList, including hidden and system files, and keep the nuclide's file if any match lacks the mark. A file I cannot open is not treated as synthetic, so it is kept. If the path exists and is not a directory, the result carries "<path> is a file, not a folder" and nothing is written. If mkpath fails, that is reported too. A write failure stops the run and carries the path and error string. The result gives the kept paths in order and a count of files written.

qvdgen then calls WriteSampleFolder, prints the kept files and any error, and drops its own QDir and QSaveFile use. The tool tests should check that qvdgen exits with 1 and says "is a file, not a folder" when given a file in place of the folder.

The unit tests should pin down four things. First, a user's Co-60.qvd and their RadonData.txt are kept byte for byte and listed in that order. Second, an older lower-case cs-137.qvd that carries the mark is replaced, and only one file is counted as written. Third, once the user's radon file is removed, the next run writes two files and the new radon file is recognised as synthetic. Fourth, the run after that keeps only Co-60.qvd. A separate test covers a plain file in place of the folder: the exact error text, and nothing written.